Scripts and the command line can set planning inputs by a field's object name without going through the window, and a run that only plans may soon make no window at all. Nothing ties that name-based path to the window's actual fields. A field whose range, decimals or kind differs would let the two paths accept different values without anyone noticing. I want that kept in step and checked.

The planning-parameter module already keeps a table of named inputs, each with a min, max and decimals, and the header says each name takes what its field takes. Only setPlanParameter, planParameter and planParameterNames are exposed, so a test cannot read a parameter's range or kind. I'll add planParameterField, which looks the name up with the existing find and returns false for an unknown name. It reports min, max and decimals, with -1 meaning a switch. This is better than copying the ranges into the test. The test should compare against the one table the code really uses, not against a second list.

The test walks planParameterNames and finds the widget of the same object name in the main window. A switch must be a QAbstractButton. Zero decimals must be a QSpinBox with the same minimum and maximum. Otherwise it must be a QDoubleSpinBox whose decimals, minimum and maximum all match. The name goes into each failure message. The doubles are compared exactly, which should hold as long as the field and the table are written with the same literal bounds.